Every time the table floor refreshes, the whole floor is thrown away and rebuilt: every zone section and every table card, even when only the selected table or one table's total changed. On a busy floor this is wasted work and makes the screen jump. The floor should redraw only the cards whose table or selection actually changed, and rebuild only when the set of tables or zones changes. The actions on a table should also come from one place, so the inspector panel and the long-press sheet offer the same actions and never drift apart.

Today `_refresh` hands the whole table list to `_rebuildFloor`. That clears the floor layout and calls `_buildTableCard(table, selected, parent)` for each table, producing a fresh `TapFrame` with the selection baked in at build time. A tap that only moves the selection, or a totals update, therefore tears down and recreates every section and card. The inspector sidebar is one large builder. The action lists are probably assembled separately for the panel and for the sheet, with the sheet checking the printer itself, which is why the screen pulls in the printer service.

I want a floor model, `TableFloorModel`, to sit between the provider data and the widgets. A reset builds the sections and cards through `_buildFloor`, and a `dataChanged` over a row range calls `_bindCards(first, last)` to redraw only those `TableCard`s. I keep the cards in `_cards`, indexed by the model's row, so binding is a direct lookup. I rule out a QListView with a delegate, even though the screen already uses one for order lines, because the floor is a scroll area of zone sections, each with its own header (name plus count pill) and its own wrapping block of cards. Keeping real widgets per section and only rebinding them is the smaller step. `_selectedTableId` returns an optional, so having no selection is a distinct case rather than a sentinel id.

The edge cases are these. A change of selection has to touch both the old row and the new one. A reset has to clear `_cards` before rebuilding, or stale pointers remain. A `dataChanged` range must never go past `_cards`. For actions, the screen asks the controller for its `actionsFor` list, which takes a `TableActionsPlace`, and dispatches each chosen action through `_runAction`. The inspector is split into header, stats, action-button and items helpers. A test on the model should check that selection and total changes emit only `dataChanged` for the affected rows, and that a different set of tables or sections emits `modelReset`.